When a game asks for a sound effect, a music stream, an MCI song, speech or a video that cannot be used, it stays silent and says nothing. Authors need one line on standard error, given once per file, that names the file and says why it was refused. The game should keep playing without it.

Today every refusal just returns. PlayWaveEffect gives up when SoundFileKind is not Wave or when Mix_LoadWAV_RW fails. BASS_StreamCreateFile returns kErrFileOpen or kErrFormat. MCI Open returns error codes. Input::Open in the ffmpeg layer gives back only a bool, so the reason is lost before anyone could report it. I'll give Input::Open a MediaFault and add MediaFaultText for its wording. Beside them, this header gets two declarations: SoundKindFault, which says why a file is neither wave nor mp3, and TellRefused, which prints once per file. Keeping "once" inside TellRefused spares every caller from tracking that itself, and a game that retries a file every frame won't flood the log.

There is one edge case. MCI Open may be called again with a named type after an extension-only failure, so that message has to be held back until the next command turns out to be something else. StartSong must also report a MIDI song that the synthesizer can't play. Tests should check that a second refusal of the same file is silent, that an mp3 handed to an effect names mp3, and that a picture file reads as a still picture.